Non-ASCII text is not handled reliably in the program window's cal-file and text-conversion commands. A cal file saved under a folder or file name with an umlaut must land at exactly that path on disk. It must be possible to pick it again in the cal-file dialog and compare it. The success message should still show the name readably. Comments typed for a controller-to-text conversion go into a single-byte Latin-1 file. A character that file cannot hold, such as the euro sign, should be refused with a clear reason and the comment prompt reopened, instead of ending up as "?" in the file.

The GUI tests for the program window cover save, compare and abort in demo mode, but only with plain ASCII names. The core keeps names, comments and messages as single Latin-1 bytes in std::string. Qt works in QString, and the file system wants its own bytes, which are UTF-8 here. Any place that converts between these with the wrong codec either mangles a path or silently turns a letter into "?". I want the window-level tests to pin down each boundary. The sibling tests for the comment editor, the parameter view and the command line probably do the same at their layers.

For paths, I will create a folder named "Mühle" and script the file prompt to return "Mühle/Kühler.ZVR" as UTF-8 bytes. Then I run kCmdSaveCal with one PromptAnswer::No queued for the question the save asks. The file must exist at that UTF-8 path, checked through QFileInfo, which needs the QFileInfo include. The success message must read "M\xFChle/K\xFChler.ZVR Created Successfully", which is the name in Latin-1, the program's own letters, not the raw UTF-8. After clearing the shown prompts, I choose the same path through the existing ChooseCalFile helper and run kCmdCompareCal. The only prompt should be "File Matches Controller". This proves the dialog path round-trips back to the same bytes. I will check that mkdir succeeds, so a leftover folder from an earlier run fails loudly rather than confusing the result.

For comments, I will run kCmdConvertControllerToText with "values.txt" as the target. The comment prompt is a modal CTextDlg opened while OnCommand runs, so the typing has to be scheduled with a QTimer before the command starts. The new TypeComments helper polls every 50 ms until the dialog exists, is visible and its field is not read-only. It then checks the window title, sets the next text, clicks OK, and reschedules itself while texts remain. It takes the list by reference, so the outer QTRY can wait for both an empty list and the finished fixture.

The scripted texts are "5 €" first, then "5 µs". The euro sign has no Latin-1 byte, so it must be refused, and the micro sign does have one. The expected prompt text is exactly "The character U+20AC cannot be stored: the file holds Western European (Latin-1) characters only." It must appear once, with no other prompts. That wording matches what the comment editor and the command-line tests expect, so one message is shared. The prompt coming back is shown by the second text being consumed at all.

The written file is checked byte-wise through test::ReadBytes from the sample_definitions support header. It must contain "**Comments:\r\n5 \xB5s\r\n", meaning the micro sign is stored as the single byte 0xB5 and the refused euro left no trace. Checking bytes rather than reading back through a QString avoids the test hiding the very codec error it is meant to catch.

Edge cases are in the helper. The dialog may be opened read-only for display elsewhere, and it may not exist yet on the first tick. Rescheduling only while texts remain keeps a stray timer from clicking a later dialog. The production code for conversions, the cal-file dialog and messages still needs a look to make these pass. These tests only fix the expected behaviour.